The settings tests have become hard to read and carry some dead weight. The case tables, the expected call trace and the round-trip value set are spread one entry per line, so each test runs long and is hard to scan. The kill-while-writing test also counts how often it sees each letter and then asserts that the total is above zero, which can never fail. Tidy these tests so they are compact and every check means something. What they cover, which values they use and in what order must stay exactly the same.

Right now `TypedReadsOfMissingAndStoredKeys` lists its twelve cases one per line. The `RecordedSettings` test builds its expected `trace.calls()` vector the same way, one string per line, and `EncodeDecodeRoundTripsAwkwardTexts` spreads its `SettingValues` initializer over eight lines. The other test files in this pass are moving toward denser tables, packing several cases or entries onto each line. I want this file to read the same way. None of this changes behavior. It only changes how much vertical space a reader has to scroll through to see the whole table.

The more substantive problem is in `KilledWhileWritingLeavesOldOrNewContent`. Each of the 40 rounds decodes the file, uses ASSERT_TRUE and ASSERT_EQ to check that it is whole and has `keys` entries, and ASSERT_EQs that every value is 2000 copies of the first value's letter. Only after all that does it bump `sawA` or `sawB`. Those asserts are fatal, so any failure leaves the test body before the final `EXPECT_GT(sawA + sawB, 0)`. If the loop finishes, every round has incremented one counter and the sum is 40. The expectation can never fire, and the counters only feed it. I am dropping both the counters and the expectation rather than keeping decoration that looks like a check.

I did think about turning that check into something real, such as requiring that both letters were seen at least once. I am not doing it. The parent kills the child at a point that depends on scheduling, and seeing both letters across 40 rounds is likely but not guaranteed, so that check could fail from timing alone. The real property here is per-round atomicity: old or new content, never a mix. The per-round asserts already pin that down.

The child process's loop also says more than it needs to. It calls `fill(s, 'B')`, synchronizes, then `fill(s, 'A')`, synchronizes, forever. I am folding this into one loop whose letter starts at 'B' and flips between 'A' and 'B' after each fill and synchronize. The sequence of writes is the same as before: B, A, B, A and so on, each followed by `synchronize()`. So what the parent can observe after the kill does not change. The content written before the fork probably uses one of the same letters, so the first-value-letter check still holds whichever write the kill interrupts. I am also removing the stray blank line after `waitpid`.

The edge cases are mostly about not disturbing data while reflowing it. The expected trace is compared as a vector, so order matters, and the thirteen strings must stay in the same order with their escapes intact: the backslash-t in "a\\tb", the escaped quotes, "nil", "YES". The case table keeps each tuple as it is, including the INT64_MAX entries for 1e300 and the odd spellings like "0.10000000000000001" and "1.0000000000000001e+300". The round-trip set keeps `int64_t{-9007199254740993}`, INT64_MIN, -1e300 and the empty string. Since `SettingValues` is probably keyed by name, reordering would not matter there, but I keep the order anyway.

For verification, every test in the file should pass unchanged. The kill test should still assert a whole file with `keys` entries all sharing one letter each round. It should also still confirm afterwards that opening a fresh `FileSettings` clears away the leftovers, which I leave as it is. Nothing new needs pinning. The point is that the same properties stay pinned with less noise.